Loading an arithmetic-coded JPEG takes about twice as long as libjpeg's own decode of the same file. After libjpeg finishes, the loader walks the file's arithmetic segments a second time to check that they are whole, and that walk costs about as much as the decode itself. I want such loads to take close to the time of the decode alone. The verdict on whole and damaged files must stay exactly as it is today. Giving up a load must still stop promptly. Streams that cannot be reread must be judged as they are now.

Today `DecodePicture` lets libjpeg decode the picture inside `Guarded`, and only afterwards, when the file is arithmetic-coded and nothing has already been found early-ended or damaged, calls `ArithmeticSegmentsWhole`. That function seeks the source stream back to `src.origin`, runs `codecs::ArithmeticScanEnds` over it, and restores the position. The walk re-decodes every decision and re-encodes it to compare against the file's bytes. It is serial work about the size of libjpeg's arithmetic decoding, so the load roughly doubles. The walk does not depend on anything the decode produces, only on the file's bytes and the frame's block count from `FrameBlocks`. That means it can run at the same time as the decode.

It cannot share the source stream, because libjpeg reads that stream through the source manager while decoding and the position is shared state. So I take a private copy first. Before `jpeg_start_decompress` I read everything from `src.origin` to the stream's end into a vector and put the position back. I then hand the vector to `std::async` with `std::launch::async`, and the task walks a `TRVMemStream` over it. The conditions that today send the check back to `!src.arithmeticStrays` also apply before copying: no origin, no stream, or a compression stream. For those the start returns an empty future.

Copying costs memory, so I bound it. If the bytes from the picture on number more than `kWalkCopyLimit` (64 MiB), or none at all, I skip the copy. Then `ArithmeticSegmentsWhole` falls back to today's after-the-decode walk on the real stream. A stream may return fewer bytes per `Read` than asked for, so I read in a loop until the size is reached or a read gives nothing, and trim the vector to what arrived. Any exception while copying also yields an empty future, and the check then happens afterwards as now.

`ArithmeticSegmentsWhole` now takes the future. When it is valid, the function takes the ends from `walk.get()` inside the same try block. An exception thrown by the walk thread therefore lands in the existing handler and keeps libjpeg's verdict, exactly as a throwing serial walk does today. Everything downstream of the ends stays as it is.

Lifetime is the subtle part. The future is created before `Guarded` runs, and libjpeg errors unwind through it. It also can go unused: the decode may fail, or the early-ended and damaged checks may short-circuit the call. A `std::async` future blocks in its destructor, so every way out of `DecodePicture` waits for the thread, and the lambda owns its bytes, so nothing dangles. To keep that wait short when a load is given up, `ArithmeticScanEnds` gains an optional `const std::atomic<bool>* giveUp`. I pass `src.aborting`, which is probably the flag progress sets on abort; that needs a check. When the load fails for another reason, the walk still runs to its end before the function returns. Separately, the walk's encoder gets cheaper: table-driven next states, a simpler `Code` fed by the decoder's split, and a vector instead of a deque. A benchmark is added to compare the load against libjpeg's decode and against the walk alone.

Tests should pin down that the verdicts do not change. Whole arithmetic files, both sequential and progressive, must load clean, and the known damaged and stray-byte cases must still be marked damaged. That must hold both when the walk runs beside the decode and when it falls back to running after it: a file over the limit, a stream that cannot go back, a stream with short reads. A load aborted mid-decode should return promptly. A decode that fails must not hang or crash while the future is destroyed.